The poem store's interface has grown overlapping ways to do the same things. Paths can be had either as file references or through separate path accessors for the index, the poems folder and each poem. The poem list comes wrapped in a type that keeps the index text alive. A second, wider listing of titles, poets and dates exists only so the collection text can read waiting poems. I want a single way to reach files and rows, so the store is smaller and easier to keep correct. Error messages, listing order and the fields a reader sees should stay as they are.

Today `poemPath` only wraps `poemFile`, and `indexPath` and `poemsDir` only take `.path()` of `indexFile()` and `poemsFolder()`. `ListPoems` refreshes and builds `PoemListEntry` views. It then wraps them in a `PoemList` that holds a `shared_ptr` to the index text so the views outlive later changes. `ListPoemFields` does the same for title, poet and date, using `valueOr` with `kMissingTitle` as the title default. Besides the tests' `Rows`, its one consumer is `CollectionText`, which keeps an `IndexSnapshot` of it while poems are waiting, with a cursor and a lazily built id map.

The store already answers per row through `rowOf`, `id` and `fields`, so the snapshot duplicates that. I'll have `ListPoems` return a plain `std::vector<PoemListEntry>`. The header comment will say the views hold only until the store's next change. I prefer this to keeping `PoemList`, because its lifetime guarantee is the extra machinery I want gone. The cost is that callers must use the rows before anything refreshes or saves. `CollectionText::Follow` takes a span, and whether it copies the ids into `poems_` still needs a look. In `ReadWaiting` each poem now calls `LoadText`, then `rowOf` and `fields`. So I need to check that `LoadText` cannot invalidate what `rowOf` returns, and how costly `rowOf` is per poem, since the snapshot did one read. A poem without a row still falls back to "def" with an empty poet and date.

Inside the store, `unableToWrite`, the "No id is left" message in `newId`, and the failure-path comparison in `SavePoem` move to `indexFile().path()`. Their text stays the same. The `CollectionText` special members and `snapshot_` go from its header. The `snapshot_.reset()` in `Follow` also goes, and `ReadWaiting` simply returns `waiting_ == 0`. In the tests, `Rows` switches to `Refresh` plus `fields(row)`, the moved-folder test compares `indexFile().path()`, and the kill test uses `auto` for the list. It also hands `IniFile` the `FileRef` directly, which I expect it accepts.

The tests should pin down that `Rows` produces the same `id|title|poet|date` strings as before. Whether `fields` gives a missing title as "def", as `ListPoemFields` did, is worth checking. After a kill, `ListPoems` should still match the section count. Waiting poems should be filled from the current index once the extra list is gone.